The print run today can only tell whether a sheet printed or not. A sheet with nothing visible on it is treated like a refused job, so the workbook gets listed as failed. Every print request is counted, even refused ones. Hidden sheets get printed although the user never sees them. A missing file is only "not accepted", with no reason. A hung Office is reported as a crash. Nobody learns how many pages went out, and copies, collation and duplex cannot be chosen. The run should report truthfully what happened to each sheet and offer these print options.

Right now `Range::printOut()` and `Worksheet::printOut()` return a bool, and the header says that false covers both "the print system refused it" and "nothing could be printed". The print run sets `change.counted = true` before it even calls them. On false it records `OfficeCrashed` if `ctx.app.lost()` and `PrintRefused` otherwise. That one bit blurs three outcomes that need different handling. A printed job should be counted. A sheet with nothing visible makes no job, but nothing is wrong with it. A refused or failed job should not be counted and should list the workbook, with the real reason. So I want a small result value: an outcome of printed, nothing-to-print or failed, a page count that is -1 when unknown, and a `Failure` carrying kind and detail. Small static constructors keep the call sites short.

The other option the code suggests is to keep the bool and add an out-parameter, the way `open` takes a `Failure*`. That splits the outcome across two places and still cannot express "nothing to print" cleanly, so I prefer a returned struct. The package-based workbook, which exists only for page-setup editing, then says `UnsupportedFormat` instead of a bare false.

Reporting a crash as always `OfficeCrashed` is wrong when the application stopped answering and had to be ended. `Application` gets a `lostFailure()` that returns `OfficeCrashed` or `OfficeHung`. The print run uses it both when a dead application yields no range and when a print fails after the application was lost. If a failed result carries no failure kind, the run falls back to `PrintRefused`, so a listed workbook always has a reason.

For hidden sheets, `Worksheet` needs its "Visible" state as three values: visible, hidden, and very hidden (hidden where the user cannot show it again). The package reader can fill it from the sheet entry's state attribute, and the print run declares that it skips hidden sheets. A sheet with an empty used range can still print drawings, and a chart sheet is exactly that case, so a `hasDrawings()` query is needed before anything decides a sheet is empty. The file check also gets a new `NotFound` kind, so that a missing file is named rather than folded into `NotOpened`.

`PrintTarget` grows copies, collate, a duplex choice that defaults to the printer's own setting, and a count-only mode that lays the pages out for the target without printing. Count-only makes page counts useful without paper, so a counted result still comes back as "printed" with its pages. `PageSetup` also gets `current()`, which returns the values the sheet has now as Excel would store them, probably using the existing `PageSetupValues` type. Anything that cannot be read stays unset. In the package implementation this is only what the session itself set.

Every implementation has to follow: the fake used by the tests (a shared print helper for range and sheet, a visibility and drawings flag per sheet, `lostFailure()`), the package workbook, and the real Office backend, which still needs a look. Tests should pin down that a nothing-to-print sheet is neither counted nor listed, and that a refused job is not counted and carries `PrintRefused`. The pages of a printed job should reach the change record. After the application is lost, the failure should be whatever `lostFailure()` reports. Hidden sheets should be skipped, and a missing path should be refused with `NotFound`.